The GUI run thread still works against the old all-in-one form object, TForm1. Everything else in the run path, including the direct run host, the batch host and the fit host, now takes the split simulation: the case input, the run state, the records and the journal. The GUI thread should drive a run the same way. Stop requests, derivative evaluation, begin and end of run, and the non-finite message should all go through the split model. The end of a run should also receive the run's summary, so that a non-finite value or a failure can be recorded at that point.

TGUIThread holds a TForm1 reference and reads or writes its fields directly. requestStop, InitRecords and pausePoint all set model_.stopRequested. EvaluateDerivative passes the whole form to torvex::EvaluateDerivative. EndOfRun takes no arguments and calls torvex::EndOfRun(model_). The non-finite message comes from describeNonFinite(model_, summary.nonFinite). The rest of the run machinery now works on a Simulation. EvaluateDerivative takes the input and the state. EndOfRun takes the simulation and a RunSummary, and it records the ending in the journal before it writes results. RunHost::EndOfRun is now overridden with a const RunSummary& in the direct, batch and fit hosts. So this thread no longer matches its base class or the functions it calls.

The fix is mostly mechanical. The constructor takes a Simulation&, and every stopRequested write moves to model_.state. EvaluateDerivative is given model_.input and model_.state. The non-finite description is built from summary.nonFinite and model_.state.position, not from the whole model. It probably now lives in a results header, and the run_records include can go. I keep the member named model_ rather than renaming it, so the change stays narrow.

EndOfRun gets the summary parameter, and the lambda captures it by reference. This is safe only because Synchronize runs the operation and waits before returning, so the summary outlives the call. I should confirm that Synchronize really blocks and never queues the work for later. The catch path stays as it is: take the graph snapshot without saving and report that the run ended. Now that torvex::EndOfRun records the non-finite value and any failure in the journal before it writes results, the GUI run gets those journal entries just as the batch run does.

The stop handshake must keep its existing semantics. A stop asked before the loop clears the flag still raises it in InitRecords, and pausePoint raises it both before and after waiting. Only where the flag lives changes. The header declaring TGUIThread and whatever constructs it, probably the run window, need updating to pass a Simulation. A test should pin down three things. A stop requested before the run starts ends the run. A run that hits a non-finite value shows a message naming the position taken from the state. The summary given to EndOfRun is the one the integrator produced, so the journal records the non-finite value or the failure.